The intro picture's palm island looks off. The fronds are stiff, straight, uniformly thick strokes radiating from the crown, so the trees read as spiky stars rather than palms. The island is also big and sits close enough to the pig that the scene feels crowded. I want palms with drooping fronds that taper from a thick base to thin tips. The island should be smaller and pushed further right, and the pig and its stream should move left so the composition reads clearly.

Right now writeIntroPicture draws an ellipse island centred at 830 with radii 170 by 26. It puts trunks at x 790 and 880. Each trunk gets six fronds, and each frond is a single fillCapsule of radius 6 from the crown to a tip spread along an angle fan. A single straight capsule of constant radius can't curve or taper, and that is why the fronds look like rigid spokes. The pig sits at (770, 360) and the stream starts near (672, 420), which puts them right under the island.

To get a curve and a taper while staying with primitives I already have, I'll build each frond as a chain of short capsules along a parametric path from the crown. Seven fronds use a spread value from -1 to 1. Reach shortens toward the outer fronds. The path rises by an amount that fades with the absolute spread and then falls quadratically, which makes the droop. Each frond is cut into eight segments, and the capsule radius falls linearly from about 8 at the crown toward 1.5 plus a small remainder at the tip. This reuses fillCapsule and keeps the rasterising code untouched. I could add a polygon or a bezier fill, but that would be a larger change for one decorative element. Overlapping capsule ends also keep the chain free of gaps.

The layout shifts together. The island shrinks to 125 by 22 at x 905, with trunks at 880 and 950. The pig moves to (720, 345). The stream has to track the pig's new spout position, so its start goes to (622, 405). Its vertical growth is adjusted so it still ends near the same bottom. Frond reach stays near 50, which keeps them within the canvas near the island. Any test is best a snapshot or visual check of the regenerated image, since nothing here changes behaviour beyond pixels.